The output stream interface has two parallel ways to send: the plain sends, and separate "keeping" variants that also hold an object alive until the handler has run. Every sink overrides four methods where two would do, and callers have to pick a different name just to pass something to keep. I want one send and one pieces send, where keeping something alive is optional on the same call. Existing callers that keep nothing should not change, and the guarantee must stay that what a send is given to keep is held until its handler has run.

Today output_stream_t declares async_send and async_send_pieces, plus async_send_keeping and async_send_pieces_keeping. The base class implements the keeping variants by wrapping the handler in a lambda that captures keep. The socket and TLS sinks override all four, and the plain overrides just call helper_t::async_send without a keep. That is duplicate surface for one idea. I'll fold keep into the main two as a trailing keep_t defaulting to nullptr. A separate overload set would bring back the duplication I'm removing. Callers that keep nothing still compile unchanged. The base async_send_pieces, which joins the pieces into one buffer, now just forwards keep to async_send. The class comment picks up the keep guarantee that used to sit on the removed methods.

Because default arguments on virtuals bind to the static type, every override must repeat "= nullptr". Otherwise a call through a derived pointer with two arguments would not compile. That includes the transport-level interface that redeclares both as pure, the socket and TLS sinks, and the test doubles. Each sink can simply pass keep through to helper_t::async_send, which already accepts it, so no wrapping is needed there. The test doubles that post their handler should capture keep in the posted lambda. A double that merely drops it would break the guarantee for whatever tests drive it. server_protocol_t::async_send_response switches to the plain names. Any other callers of the _keeping names still need a look.

The existing completion-scope test should now call async_send and async_send_pieces with a keep. It should go on asserting that a weak reference to the kept object stays alive after the call returns and through to the handler, in both the single-buffer and pieces cases.